Two test drivers that launch instgui each carry their own hand-written code for building the child's environment (this process's environment with some NAME=value entries overridden). Each also declares environ itself. The two copies should behave the same and live in one place, so a fix made in one cannot miss the other.

Right now Instgui gathers the overrides and then walks environ. For each inherited entry it takes the name up to '=' and keeps the entry only if no override starts with that name followed by '='. The Wizard constructor in the roads test does the same job a different way: it compares each override's "NAME=" prefix against the start of the inherited entry. Both end up putting the overrides first and then every inherited entry that is not overridden. Because both include the '=' in the match, FOO does not knock out FOOBAR. Still, two slightly different loops are harder to trust.

I'll add one helper, EnvWith, next to InheritedEnv in the shared test header. That header probably already sees environ, so both callers can drop their own extern declarations. The helper matches on the inherited name with its '=' included, so the prefix rule stays the same. Instgui then builds envs from EnvWith(env). Wizard passes EnvWith(overrides) straight to child_.Start. A test should check three things: an override replaces the inherited value, appears only once, and a variable whose name is a prefix of another is still inherited.